Three places (the run command, test grading and the playground) each hold a loaded program differently: a separate flag for source versus image, a source record with its own assembler, a separate byte copy. Each builds the run-time check description with its own copy of the same source-or-image branch. They can drift apart, and any new consumer has to copy the branch again. The run command also checks image size late and passes the file path around beside the program. One shared idea of a loaded program is wanted, so all three behave the same.

Today RunRun loads into a LoadedProgram, which carries a fromSource flag, a source record (text, assembler, diagnostics) and a bytes vector. It only prints diagnostics when fromSource is set. It then loads the bytes into the machine and reports a failed ImageStatus through DescribeImageStatus. When any check is on, it builds a CheckedProgram by hand: ProgramOf the assembler for a source, or just imageLength for an image, plus the given registers. PrintChecks takes the path separately and reads program.source.text. GradeOne in the test command repeats the same branch to build its CheckedProgram and pick a shape. The playground keeps its own assembler, source string and image copy and repeats the branch a third time. So the "what is this program and what do the checks need to know" logic lives in three places.

I want one program object that owns its name, its text when it is a source, its assembly, and its image. It should expose Image() as a span, Name(), Text(), IsSource(), HasErrors() and a Checked(givenRegisters) that does the source-or-image branch once. I could instead pull the branch into a free helper that takes a LoadedProgram. That would still leave the three different storage layouts, and the playground would still run its own assembler. Making the object own the assembly means Image() can read straight from the assembler for a source, with no second byte copy to keep in step. Reassembling also keeps the text alive for as long as the assembler needs it.

In this file, RunRun declares a Program and lets LoadProgramOrSay fill it. It calls PrintDiagnostics(program, ...) without the fromSource guard. I need to confirm that the new overload prints nothing for an image. I also drop the ImageStatus check after LoadImage. Program::FromImage already refuses anything over kMemorySize with kTooLarge, so a program that loaded should fit the machine. That relies on kTooLarge being the only status LoadImage can return for a valid buffer, which still needs a look. ApplyGiven and DescribeConflict take Image().size(). The checks line collapses to a single construction from program.Checked(GivenRegisters(given)). PrintChecks loses its path parameter and uses program.Name() and program.Text(). That only matches the old output if LoadProgramOrSay names the program with options.file, which I must make sure of. The includes change to ProgramFile.h, which should now carry the loading helpers that Program.h and RunChecks.h supplied here.

Edge cases follow from this. For an image, Text() is probably empty, so SourceLines holds nothing and any finding gets no source line or caret. The old code passed an empty source text in that case too, but I should check AppendDiagnostic copes. A source with errors must still stop before the run, presumably inside LoadProgramOrSay, as before. The other two consumers have to move as well. GradeOne uses program.Checked(), and FirstErrorText and FirstErrorCode take the program. The playground drops its assembler, source and image members in favour of an assembled and a loaded program, and Restart loads from loaded.Image().

Tests should pin down three things. Run warnings for a source still name the file and point at the right line and column. Check findings for a raw image still appear, without a caret. An image larger than memory is still refused with a message and exit code 1, not loaded silently. I also want a grading test showing that the source and image shapes and check findings are unchanged.